The specific-health-check history request blocks the caller while it waits on ORCA. It also reads its answer back from a dump file that every request writes to. The loader should run as part of the asynchronous drug-information load. It should parse the answer it received directly rather than a file that a later request may overwrite.

Right now LoadOnlineSpecGet calls client.ORCAPost synchronously. It gets back a path to a saved answer, and ParseOnlineSpecGet01 reopens that path with ReadResponseLines. The parser returns false if the file is missing, but nobody checks that result. The drug loader already orders its requests around the fact that every answer lands in the same dump file. That forces strict sequencing and ties parsing to the filesystem. The loader should become a coroutine that co_awaits client.post and gets an OrcaAnswer back. When answer.ok() holds, the parser takes answer.lines(). That turns ParseOnlineSpecGet01 into a pure function over a QStringList, and its now-meaningless bool return goes away.

I take patientId by value because a coroutine would keep a reference into the caller's frame across a suspension. The lists reference remains and is probably kept alive by the awaiting caller. It still returns early when the id is blank. The FTkkDates list is cleared before the request, so a failed answer leaves it empty. LoadDrugInfo and LoadOnlineMedGet need the same conversion, and any callers of the parser need a look. A test should feed lines to ParseOnlineSpecGet01 and pin down the following: EffectiveTime values shorter than 10 characters are skipped, duplicates are dropped, and a blank patient leaves lists untouched.